The file chooser class still offers a buffer-size setting and getter, but the chosen files are never limited by that size. Callers set it thinking it matters, which misleads readers. Drop the setting so the interface shows only what actually affects the choice.

Right now the chooser stores `fileBufferSize_` through `SetFileBufferSize` and reports it back through `FileBufferSize`. Its own comment says it is kept only for callers that size a buffer and that the choice is never cut to it. The result lands in `buffer_`, a `std::wstring`, so the stored number has no effect. `PickTextFiles` still passes `CPlayListCtrl::kChooserBufferSize`, which suggests a limit on multi-selection that does not exist. I could instead make `Show` respect the size. That would start truncating long multi-file selections, though, and that is a new failure for no gain. Removing the setter, the getter and the member is the honest fix.

Removing them means every caller has to stop using them. `PickTextFiles` is one. I still need to search for any other use of either method and let the compiler catch anything I miss. Once this call is gone, `kChooserBufferSize` probably has no remaining users, so it needs a look too. A test should choose many files with long paths and check that `GetFirstFile` and the iteration after it still return every file, with none cut short.